Saving a workbook whose cells hold long texts with characters outside the Basic Multilingual Plane, such as emoji, can produce an .xls that xlrd refuses to open at all. When a long string spills over several CONTINUE records of the shared string table, a two-unit character can land across a record boundary. Every such text should be written so that readers get it back whole and unchanged.

The SstWriter breaks the shared string table into CONTINUE records. It already keeps every string header whole and repeats the wide/latin1 flag at each split. Inside the character loop, though, it takes as many UTF-16 units as `room` allows, so a high surrogate can end one record while its low surrogate starts the next. Readers like xlrd decode each record's characters on their own, so the half pair fails to decode and the whole file is rejected. The fix is to step `take` back by one when the last unit taken is a high surrogate and the next one is its matching low surrogate. That way the pair moves whole into the next record. Only wide strings can hold surrogates, so I check `wide` first. The same rule applies to the header check before `flush()`. Today it asks that the header plus one character fits. A string that starts with a pair needs room for two units, or the loop would start with `take` reduced to zero in a full record.

Edge cases: a string made of nothing but pairs, a lone high surrogate at the end (the `s.size() > 1` and `done + take < s.size()` guards cover it), and `take` of zero must not be cut below zero. A test should save many long mixed-script texts full of emoji, plus one of 9000 emoji, and check that xlrd reads every cell back identical.